The lighting end-to-end test checks that a colour change reaches the keyboard and shows in the panel, but it never checks that the change is saved to the profile file. Profiles are now stored only after the device answers, so the test should also confirm the saved value once that answer has arrived.

Today the lighting test types 300 into the green field, then checks three things: the answer is ok, the keyboard's memory byte reads 255 (clamped), and the panel's find output shows text=255. It then takes a screenshot. Nothing confirms that the stored profile holds the new value. Saving to the file probably now happens only after the device's answer comes back, as the sibling key, macro and mouse tests suggest. That means a one-shot read of the profile right after the write would race.

I'll add a polling check with the Eventually helper that the other end-to-end tests use. On each try it calls List, takes the first profileUUID, reads that profile's .Json file under data_/keyboard, and waits until Device[0].LightInfo.Green equals 255. I re-read the list on every try rather than caching the UUID, since both calls are cheap. The check sits before the screenshot so that the capture shows the settled state.